When the computer sleeps, scheduled rovix.exe runs do not happen. The result is missed windows and gaps in correc.txt, even though the schedule was set. Users who leave the machine idle want Corvane-NB to be able to wake the computer a little before each scheduled window so the run goes ahead. This should be an opt-in choice on the Options menu that is remembered between sessions, and it should stay off unless the user turns it on.

RunController owns the scheduler, the journal and RovixWatch, and already keeps one opt-in choice in ProgramState: catch-up of missed runs. That choice has a getter and setter, a changed signal that the Options menu follows, and its own settings line 12. Nothing asks the system to wake the machine before a window, and nothing keeps it awake while rovix.exe runs. So a sleeping computer simply misses the window. I am adding a RunPower helper. The controller owns it and holds it as a forward-declared pointer, the same way it holds RovixWatch. RunPower receives the next window whenever the scheduler reports a change, watches each AnalysisRun so the machine stays awake for it, and is released on Quit. Its notices go through the controller's existing notice signal, so wake-timer failures surface like the other quiet problems.

The choice copies the catch-up pattern. SetWakeForRuns returns early when nothing changes, then emits wakeForRunsChanged so the menu check follows programmatic changes. The value lives in ProgramState.wakeForRuns, is handed to power_ at start-up, and is saved as line 13. Line 13 needs line 12 written before it, so line 12 must be written whenever either choice is on, holding catch-up's real value. A test should check that the menu action starts unchecked, that triggering it turns the controller's choice on, and that clearing the choice in code unchecks the action.